On Windows, a surface can only be drawn into another surface. Drawing it onto a device context, such as a window, a toolkit bitmap or a picture, has no path that keeps its pixel mode. When the device has a 24- or 32-bit bottom-up device-independent bitmap selected, the surface should be written straight into that bitmap's memory. The result should be exactly what drawing into another surface gives: the same clipping, the same nearest-neighbour scaling, and the same alpha-blend and key-colour handling. This keeps pictures identical whatever they are drawn onto. Other devices can go through the platform.

Today the copy loop lives inside `TseBitmap::DrawTo(Target, DstRect, SrcRect)`. It intersects SrcRect with the source bounds and clips DstRect to `Target.BoundsRect()`. It builds a `TSampling` with `MakeSampling` and steps 16.16 accumulators per row and column. A 1:1 row reads one run of the source; a scaled row is gathered into a temporary. Each row is then handed to `BlendRows`, `KeyRow` or `memcpy` at `Target.PixelPtr(Visible.Left, Y)`. Everything is tied to a destination that is itself a `TseBitmap`, 32 bits per pixel and addressed through `PixelPtr`.

The Windows `Draw(HDC, ...)` overloads need the same copy when the DC holds a DIB section. That memory belongs to no surface. Its rows are padded to a stride, it is bottom-up, and it may be 24-bit. The header currently describes a callback-style sampling helper for reuse, but duplicating the clip-and-sample logic per target shape is how the two paths would drift apart. I would rather have one loop that takes a plain description of pixel memory: base pointer, width, height, stride in bytes, and bits per pixel. That becomes a free function taking the source, DstRect, SrcRect and that description. `DrawTo` shrinks to building the description from the target surface, with a stride of width times 4 and 32 bits, and calling it. The Windows path fills the same description from the section. The 32-bit case keeps the existing `BlendRows`/`KeyRow`/`memcpy` calls on a row pointer. Only 24-bit targets get their own small per-pixel writer.

Row addressing becomes explicit: the base plus `(Height - 1 - Y) * Stride`, because the description is bottom-up. For surfaces that must match what `PixelPtr` did before. I believe the storage is bottom-up, but I need to confirm `PixelPtr` against it, or `DrawTo` flips vertically. The product is formed in 64 bits since Stride is `int64_t`. Clipping now uses the description's width and height instead of `BoundsRect()`. A null base returns early, as an empty target did.

For 24-bit rows the writer works in three bytes per pixel. In alpha mode, alpha 0 leaves the target untouched and alpha 255 writes the source as is. Anything else blends against the three target bytes packed into a pixel with no alpha byte. I still need to check that `BlendPixel` does not depend on destination alpha. In key-colour mode, keyed pixels are skipped via `IsKeyColored`. The output writes the low three bytes of the pixel. Columns keeps the 1:1 clamp to `Part.Right - First`, so short source runs still stop early in both formats. The local rectangle is renamed from `Source` to `Part`, since `Source` is now the bitmap parameter. `MulDiv64` is only tidied.

Elsewhere, the header needs the target description, the free function and the factory for a surface's own memory. The Windows `Draw` must detect a selected DIB section with a positive height and 24 or 32 bits, and fall back to the platform otherwise. It must probably flush GDI before touching the bits. The toolkit side needs a way to make 32-bit section bitmaps and to draw graphics, for `AssignTo` and `DrawGraphic`.

Tests should pin that `DrawTo` results are unchanged: opaque, scaled, alpha-blended, keyed, and partly off-target. They should also cover a 24-bit target whose width needs row padding, checking each row lands at its stride offset in bottom-up order and padding bytes stay untouched. Alpha 0, 255 and an intermediate value should each give the expected bytes there, keyed pixels should leave the target bytes alone, and a null-bits target should do nothing.